Scrolling the players' log does not match what the panels draw. Each panel re-wraps messages to its own width, but scrolling still counts stored lines. A page step is therefore not a screenful, and a message can be cut at a page's edge with no sign of it. The de-briefing chat always shows its newest rows, whatever its scroll position. A reader who has scrolled back should also stay where they are when other people's lines arrive. Only their own line should bring the view back, whether typed locally or returned from the host.

Today `CGame` owns the scrolling. `ScrollMessageLog` picks the events or messages list from bit 0 of `m_uMessageState` and asks `CMessageLog::ScrollTarget` for a new position. It uses `GetMessagePageSize` as the page and the list's stored-line `Count()` as the range. `ScrollChatView` clamps `m_log.m_nChatScroll` between `min(kChatPage, count)` and `count`, stepping by one or by `kChatPage`. `FillChatView` and `FillChatViewFrom` copy stored lines into `m_aView`. The de-briefing's `RedrawChat` fills that view, re-wraps it with `WrapViewToWidth`, and keeps only the last rows that fit. As a result `m_nChatScroll` changes, but the drawn chat never does. Its `ScrollHistory` also steps by one stored line, clamped against `m_nHistoryEnd`.

The root problem is that positions and page sizes are counted in stored lines, while drawing is in rows wrapped for the panel. A stored line was wrapped for whichever panel stored it, so it can become several rows elsewhere, or merge with its neighbours. I want the unit of scrolling to be the drawn row. Each screen should get a pager that takes a log list, a position and a description of its panel (text width, row count, measure function). The pager returns a page of rows and the result of a scroll, including whether it moved. The de-briefing's chat and history then use their own pagers. `CGame`'s `FillChatView`, `FillChatViewFrom`, `ScrollMessageLog` and `ScrollChatView` go away, and `WrapViewToWidth` is replaced by `WrapListToWidth` over a span, with rows that mark a message's first and last pieces.

To let pager rows be coloured and styled without going through `m_aView`, I split `GetLogEntryColour` and `GetLogEntryStyle` into helpers that take a `CLogLine` directly. An out-of-range index keeps its old meaning: the colour returns 0, and the style uses a default line whose message number is 0. I also split `GetMessagePageSize` so that the HUD's row rule can be read on its own, without the debrief's 7 or the role screen's `LogRows()` answer.

For the "only my own line moves me" rule, `AddMessage` works out `own` up front. It is own when the caller passes `kSenderOwnLine`, or when the sender is non-negative, a session exists, and the sender equals the session's player id. The second case is a client's line echoed back by the host. `kSenderOwnLine` then becomes `kSenderSystem` before the prefix is formatted, so the marker never appears in text. Only `WriteAAREvent` receives the marker, and the log can probably use it to decide whether to jump to the end. A null `m_pSession` must simply mean "not own". Negative senders such as notices never match a player id.

There are edge cases. Without a width or measure function, `WrapListToWidth` treats each stored line as one row rather than wrapping to nothing. Trimming the oldest half changes every index, so the list counts removals (`nRemovals`) and a pager holding a row position can probably notice and adjust. The history's upper bound `m_nHistoryEnd` must still exclude chat added after the screen opened. Every caller of the removed `CGame` functions (HUD, role screen, de-briefing) still needs a look so it uses its pager.

Tests should cover several things. Width 0 in `WrapListToWidth` should give one row per stored line. A page step should move by the panel's rows of wrapped text, not by stored lines. The de-briefing chat should actually show the scrolled-to page. A scrolled-back view should stay put for another player's line and move for the reader's own line, both when typed locally and when returned from the host.